Error texts about a request can still leak its credentials. A server that quotes the Authorization header sends back the base64 Basic token rather than the raw password. A bearer token quoted without its "Bearer" word also goes unmasked. Both forms should be redacted like the raw secrets.

Today `request_secrets` returns string_views. The set holds the Basic password, the full values of the credential headers (Authorization, X-Api-Key and the rest) and the request's listed `secrets`. Redaction only catches those exact strings. Peers rarely echo the raw password, though: they quote "Basic <base64 of user:password>" the way libcurl sent it. A header value like "Bearer sk-live-0123" only matches when quoted whole, so "token sk-live-0123" slips through. I'll add two derived forms: the base64 of "user:password", which I can compute with OpenSSL's EVP_EncodeBlock, and everything after the first space in a credential header value. The base64 token exists nowhere in the request, so a view can't point at it. The function has to return owned std::string values, and `redact` then builds a view vector for `redact_secrets`. The four-byte minimum still filters out short pieces.

Tests should cover each form, each quoted twice: the Basic password, the "Basic <token>" form checked against a hand-computed base64 string, an api-key header given in lower case, a full "Authorization: Bearer" line, and the bearer token on its own. The client test reduces to checking that error texts go through redaction.